The benchmark suite compares the expression engine against muparser only. We want fparser in the same run as a second reference point, for one-shot work (new text, parse, one evaluation) and for repeated evaluation. Not every text suits every peer: a peer may need a differently written form of an expression, or cannot take it at all. Such texts should simply go unmeasured for that peer, not fail the run. The benchmark names must keep the <Group>/<Engine>/<Text> shape so that bench/ratios.py still pairs the Ours rows with each peer's rows.

Today the benchmark file carries its own Case struct with a name, an ours text and a peer text. A local Cases() builds six entries, E1 to E6, including a 1000-byte sum from SumText and a 50-deep nesting from Nested. The variable names a to e and their values live in file-local arrays. RegisterAll registers OneShot, Calc and CalcMerged rows for Ours and for MuParser, and Parse rows for Ours only, for every case, with no option to leave a peer out.

Adding fparser exposes two limits of that layout. The single peer string cannot hold a muparser form and an fparser form at once. The texts also need to be shared: a callgrind driver that runs the same evaluation loop has to use exactly the same texts and values, or its instruction counts will not line up with the benchmark rows. So I am moving the text table, kNames and kValues into a shared bench/peer_texts.h. Each record is a TPeerText with Name, Ours, MuParser and FParser fields. The driver's usage line allows E1..E7, so that header probably defines a seventh text. Once the cases move there, Nested and the local Case type can go. SumText stays, because the per-byte and peak-memory benchmarks still use it.

For fparser I am adding an FParser wrapper next to PeerParser. fparser does not bind variables to addresses. It takes a comma-separated variable list at parse time, "a,b,c,d,e", and an array at evaluation time in that order. So the wrapper copies kValues into its own vars array. Its Parse returns true when FunctionParser::Parse gives a negative value, because a non-negative return is the position of the error. OneShotFParser alternates the text and the text with a leading blank, the same as the other one-shot functions, so no parser can reuse its previous result. CalcFParser parses once and then times Eval. If fparser rejects the text, I call SkipWithError and still run an empty state loop before returning. That way a wrong FParser string shows up as an error on its row instead of a timing of garbage, and the rest of the run goes on.

Registration keys off empty strings. An empty MuParser or FParser field means that peer has no form of the text, and its rows are simply not registered. The Ours rows are always registered. The merged group gets no FParser row, while muparser keeps its pair, with CalcMerged reusing CalcPeer. I am not adding a merged fparser row: fparser's Optimize step would be the natural counterpart, but that is a separate decision. So only the OneShot and Calc groups pair fparser in ratios.py. The names keep the <Group>/<Engine>/<Text> shape with the new engine tag FParser. bench/ratios.py has to stop assuming a single MuParser peer and pair Ours with every peer in the group. That script needs a look.

The build has to link fparser and find fparser.hh for both this binary and the new calc_loop driver. That lives in the build files, which I still have to update. The new includes of algorithm and iterator cover std::copy and std::begin and std::end.

Checks I want: every non-empty FParser text parses, so no row reports the refusal error. Each peer's value on a text matches Ours's value, since a rewritten peer form could quietly compute something else. A text with an empty peer field produces no row for that peer.